The system definition list tests leave several lookups unpinned. Nothing checks finding a system by its type, asking whether a satellite navigation system is present, or refusing a USBL key pair where only one key matches. The header-record case for record 226 uses keys that a type-12 system also holds, so it cannot tell whether the right system wins for the right reason. And the identity comparison is not checked for a change in the first key. I want these behaviours covered, so that a regression in how records map to systems shows up as a failing test.

The LookUps test builds a list where system 4 has type 2 and holds the USBL keys 5 and 6. It checks lookup by type and key, by name, and by USBL keys. Among the USBL cases, only a pair that belongs to a type-12 system is refused. I will add three checks. GetSystemIdByType(2) should return 4, and GetSystemIdByType(3) should return -1. HasSatelliteNavigationSystem() should return 0, because a type-2 position system does not count as one. GetUsblSystemIdByKeys(5, 7) should return -1, because the first key matches and the second does not, so both keys have to match.

The header-record test is weaker than it looks. Record 226 is expected to resolve to system 6, a type-3 system with keys 7 and 8. But system 3 is type 12 and also carries keys 7 and 8. So the row passes whether the lookup respects the type or just takes a key match. The record is also built at 16 bytes, which is probably not its real size.

I will rework the fixture so each system has keys of its own. System 6 becomes type 1 with keys 13 and 14, which the new row comment calls an echosounder. System 8 is a new type-3 PRH sensor with keys 11 and 12. Record 226 is then built at 312 bytes and checked three ways. With word 0 set to junk and words 1 and 2 holding 11 and 12, it should resolve to 8. With the keys shifted to words 0 and 1, it should give -1. With the echosounder's keys in words 1 and 2, it should also give -1. Together these pin both the word positions and the type restriction.

One thing still needs checking. The other rows in that table must not depend on the old system 6 keeping type 3 with keys 7 and 8. The record 234 row reuses keys 7 and 8 and expects -1. Its comment says those keys belong to systems of other types, and that should still hold, since only system 3 keeps them. I also need to check that GetSystemIdOfHeaderEntry accepts the 312-byte payload.

In the field-group table, changes to key3 and sysId already count as SYSDEF_CHANGE_IDENTITY. I will add key1 = 0 as a third identity change, so a comparison that drops the first key is caught. This work is probably part of a wider round of test tightening in other suites, such as the header maintenance and block file tests. Those do not affect this file.